The data-driven test for the Buch page does not set up the "new entry" case properly. When no row is selected (row below zero), it edits the fields without first starting a new record the way a user would. So it does not check the hint shown on starting a new entry, and new-record saving is not covered faithfully.

Right now the test inserts two Buch rows, builds the page, and calls selectRow only when row is zero or more. For a negative row it goes straight to setting the name and year fields. That means the "new" variant types into whatever state the page happens to start in, instead of going through the path a user takes, which is pressing the New button. It also never checks the hint message that button produces, so a regression in the hint or in new-record initialisation would go unnoticed.

For the negative-row case I will expect kNewHint on m_messages, click TB_Buch_New, and verify the expectation with VerifyDone. Then I clear the recorded messages with ClearRecord so later expectations in the same test only see messages from the save step. Leaving the messages recorded would probably confuse those later checks. The row-selected path stays as it is. Computing before from the list is still guarded by row, so the new case keeps an empty string.